Exporting a large quote package to the profit-and-loss sheet takes too long and uses too much memory. For every quote and every P&L element, the export builds fresh copies of texts that are the same all along a row: the element's share label, the zero placeholders, and the currency text of each quote. A package with many quotes ends up holding tens of thousands of identical strings. The sheet should come out exactly as it does today, but equal cell texts should not each be built separately, so that big packages export with less work and memory.

In writePnL, the loop over elements and quotes calls setText with new strings every time. It concatenates e.name with " %" for each quote's share row, and again for the totals block. It makes QStringLiteral("0") and "0 %" whenever an amount is missing. It calls currencyText(doc.Quotes[q].QuoteCurrency) once per element per quote, even though a quote's currency is the same for every element. The number of cells grows as elements times quotes. Any text built fresh inside the loop ends up as its own allocation in the sheet, unless setText and the storage behind it share QString data, and I still need to check that.

My fix is to build each repeated text once. Before the element loop I fill a QVector of currency texts, one per quote, with the vector reserved to the quote count. I also make the two zero strings there. Inside the element loop, before the per-quote loop, I build shareName once. The totals block reuses it instead of concatenating again. QString is implicitly shared, so passing the same object to many cells should share one buffer if the sheet stores a copy. I am not adding interning inside Sheet because that would touch every caller. This local change is enough for the hot path. amountText and share results really do differ per cell, so they stay as they are. The totals currency is written only once per element, so I leave it alone.

Edge cases: with zero quotes the vector is empty and the inner loop does not run. currencies[q] is indexed the same way doc.Quotes[q] was, so the bounds do not change. A test should export a document with several quotes in different currencies and some missing amounts. It should confirm that every cell text matches the old output, including the "0", "0 %", "<name> %" and currency cells, both with and without the totals block.